Preparing a report leaves the shared scratch table holding stale rows when the template lookup or parameter parsing throws. With no database connection it dereferences a null data module instead of failing cleanly. The table should be released on every exit, and a missing connection should give the usual "No database connection" error.

Today PrepareReport takes TDSDM::instance() without checking it for null. It runs the reporttemplate query into dm->fcds, parses sqlparam and only then calls fcdsClose. If GetSQLData or ParseParamDeclarations throws, the close never runs and the next helper finds leftover rows in a table that is not re-entrant. The table is also not closed before use. I'm adding a TDSDM::require() and a ScratchTable guard: the constructor closes fcds through require(), and the destructor closes it again. The other helpers (GetSysVar, CheckAccessRight, LookupFieldValue) are moving to the same guard, so this function should not keep its own trailing close call.

I'm scoping the guard to an inner block, so the table is closed before ReportNotFoundError is thrown. That means the normal close with its message pump runs, not the clear-only path the destructor takes while an exception is unwinding. A test should check three things. A missing report name still throws ReportNotFoundError and leaves fcds empty. A failing lookup also leaves fcds empty. With no data module, a DbError "No database connection" is thrown instead of a crash.